The library window's start-up refresh now runs only after the event loop turns, not while the main window is being created. Tests built on the online fixture start the window and then check the library at once, so they would see a refresh that is still running. Tests need to start the window and wait for that refresh to finish. One new test also needs to start without waiting, so it can watch the refresh as it happens.

Today the fixture's start comes straight from MainWindowFixture. It returns as soon as the main window is built. Now that the library refresh runs after the event loop gets going, any test that reads library state, the HTTP request log or prompts right after start would race that refresh. I'll shadow start in OnlineFixture so it calls the base start and then waits for the library. That way the existing tests keep their meaning unchanged. I'll also add startWithoutWaiting for the test that checks that creating the window asked the server nothing and that the user can work during the refresh.

To wait, waitForLibrary pumps events in 10 ms slices and sleeps 5 ms. It loops while library().busy() is true, for up to 6000 rounds, so a hung refresh ends the wait instead of blocking forever. The sleep needs QThread, so I add that include. A test should pin that the refresh has finished once start returns, and that after startWithoutWaiting the library is still busy and no request has been made yet.